Opening a list with many rows feels slow. Much of the time goes into painting the grid's cells. Every cell on screen is repainted whenever a grid is shown, and the base style lays out each cell's text several times over: to find its parts, to elide it, and to draw it. Grid painting should be cheaper for the ordinary case of a single line of text. The cells must look exactly as they do now, pixel for pixel, whether enabled or disabled, selected or not, on a custom background, and however the text is aligned.

Today the application's proxy style handles CE_ItemViewItem by first handing the whole cell to QProxyStyle::drawControl, meaning the base style. Only afterwards, when the cell has focus, does it paint the focus band on top. Every cell therefore pays for the base style's full layout of its text, even a short single-line value that plainly fits. A grid repaints all visible cells each time it appears, so that repeated layout is probably most of what opening a list costs.

My plan is to give the proxy a narrow fast path for plain cells and leave everything else to the base style. I'll draw the ground with PE_PanelItemViewItem and draw the text once, with the pen and alignment the base style would choose. I'd rather not reimplement elision, wrapping, check indicators, decorations or editors. Handling those correctly is exactly why the base style is slow, and copying it would invite drift. So drawControl asks the fast path first and falls back to QProxyStyle::drawControl when it declines. The focus band logic stays after the drawing, as it is now.

The fast path must decline in several cases. It declines for a cell with HasCheckIndicator or HasDecoration, and for one in State_Editing. It declines when the vertical alignment is not AlignVCenter. It declines for text containing a newline, tab, line or paragraph separator, because tabs expand differently. It declines for text whose advance exceeds the rect less the focus-frame margin plus one on each side, since that text would be elided. It declines for text ending in a space, because trailing whitespace may be measured differently. Otherwise it chooses the colour group: Disabled when the cell is not enabled, Inactive when the window is not active, and Normal otherwise. It uses HighlightedText for selected cells and Text for the rest. The horizontal alignment passes through QStyle::visualAlignment so right-to-left layout still mirrors.

Since the whole point is "faster but identical", the test compares pixels. It fills a table with a mix of texts. Some are long product names that get cut short, one has a tab, one has a trailing space, one is empty, and there are short numbers. The cells use left, right, centred and bottom alignment, one cell has its own background, and row 1 is selected. The test grabs the view under the application style. It then switches the view to the proxy's baseStyle() and grabs it again. The two images must match in size and content, once with the view enabled and once disabled. The mix deliberately includes cells the fast path takes and cells it must refuse, so both routes are checked against the base style.

The view gets Qt::NoFocus, because the focus band is meant to differ from the base style's focus rectangle. The cells themselves must not differ. The test calls FocusMark::install() first, since the comparison depends on a QProxyStyle actually being the application style. If no proxy is installed, the missing second image makes the size comparison fail rather than letting the test pass vacuously.